The mail composer only ever produces a single-part message: one text body, base64-encoded, under a single Content-Type header. Users cannot send files along with their mail. Messages need to carry attachments. Each file should go out as its own part carrying its MIME type and its file name. Names containing non-ASCII characters must survive both modern and older mail clients, and every header line has to stay within the usual line limits. Messages with no attachments should come out exactly as they do today. Clearing a message must also drop any attached files.

Right now `MimeMessage::render` writes the header block, ending with a Content-Type built from `ContentType` plus the charset label and a base64 Content-Transfer-Encoding. It then adds a blank line and `base64Lines(body)`. `clear()` resets Subject, From, Body and the recipients. To carry files, the message needs an `Attachments` collection of entries holding `fileName`, `mimeType` and `data`. That list has to be cleared in `clear()` too, or a composer reused after sending would quietly attach old files. The declaration of that type and member belongs in the header and still needs writing there.

I keep the no-attachment path exactly as it is now. When `Attachments` is empty, render emits the same two headers, the blank line and the base64 body, then returns early. Existing output and its tests should stay the same. When there are attachments, the top-level Content-Type becomes multipart/mixed with a boundary. The body becomes the first part, carrying its old Content-Type and encoding, and each file follows as a base64 part. A closing delimiter ends the message. For the boundary I use "--=_" plus a UUID in Id128 form. Every part body is base64, and I write every part header myself. Base64 never contains "=" followed by "_", and none of my header lines start with "--", so the delimiter cannot appear inside a part. That rule is simpler than scanning the content for a collision. The boundary parameter is the string without its leading two dashes, quoted because it contains "=".

File names are the tricky part. RFC 2231 is the proper encoding for the filename parameter: `filename*=UTF-8''` followed by percent-escaped UTF-8. Long names are split into numbered `filename*N*=` continuations, with only the first carrying the charset prefix. I cut pieces at 54 characters and only between whole escapes, so a `%XX` is never split. I allow only RFC 2231 attribute-chars through unescaped. Many clients still only read a plain `filename=` or the Content-Type `name=`. So I also give a quoted value made of RFC 2047 encoded words, folded one per line. Each word carries at most 39 bytes of UTF-8, which comes to 52 base64 characters and a line of 76. It is split only between whole characters, and a surrogate pair is kept together so no code point is cut. An empty name still yields one (empty) encoded word, so the quoted value is never malformed.

I make the filename routine a static member, `encodeFileNameParameters`, so a test can call it directly without rendering a whole message. The encoded-words and attribute-char helpers stay in the anonymous namespace beside the existing `encodedWord` and `base64Lines` helpers. The header lambda only writes "Name: value"-style single lines, so I build the attachment's Content-Type and Content-Disposition by hand to get the folding right.

Edge cases to consider include a name that is exactly at a piece boundary, a name made only of multibyte characters, and a lone high surrogate at the end. The `i + 1 < size` check stops that last one from reading past the end. Zero-length attachment data is another: whatever `base64Lines` returns for empty input then ends that part, and it probably needs a check that the part is still well formed.

Tests should pin down several things. Output with no attachments must be unchanged byte for byte. With attachments, the boundary has to match between header and delimiters and the closing "--" must be there. Continuation numbering must start at 0 and the charset must appear only once. No line may exceed 76 characters for a long non-ASCII name. Decoding the RFC 2231 pieces and the encoded words must both give back the original name. `clear()` must empty the attachments.